Stopping a recording kills the encoder after it has been given about 5 s, even when it is still busy finishing the file. An encoder that is catching up, for example because its audio input started late or the processor was busy, then leaves a truncated recording. While it catches up it can also take every core and push frame grabs off their schedule by more than an interval. The encoder should yield the processor to grabbing, and a stop should wait for an encoder that is still working. A genuinely hung encoder should still be cut off in bounded time.

Today a stop gives the encoder a fixed wait of about 5 s. The existing test AStopWhileTheEncoderHangsIsBoundedByTheEncodersWait expects between 4.5 s and 8 s, after which the encoder is killed and reaped. That wait cannot tell an idle, hung encoder from one that is still turning buffered frames into the file. Simply lengthening the timeout would break the bound on the hang case. So the wait has to keep going while the encoder shows it is working. The fake encoder I want to test against copies its input into the file, then busy-loops for 7 s before writing anything more. That means file growth alone would not reveal the work, and the check probably has to look at the encoder's processor use. How exactly the stop measures progress still needs a look in the recording code.

For the scheduling side, I'd rather lower the encoder's priority than raise the grabber's. Raising priority needs privileges, while nicing a child does not. Child::spawn and Command need a niceness value, with 0 meaning the child keeps the parent's priority. kEncoderNiceness = 10 sits next to encoder_arguments so the recording can pass it along. The Child test has to clear errno before calling getpriority, because -1 is a valid result.

The tests should pin down three things. After stop, the file ends with "finished", meaning the working encoder was not killed. No child processes remain afterwards. While recording there is exactly one child, and its priority equals kEncoderNiceness.